The main model's tables are public fields named after the old form's grid controls: PossibleGrid, SelectedGrid, SelectedAffixGrid and AffixGrid. Tests, the fuzz host and the UI all read and write these fields directly. Nothing stops a caller from overwriting model state by accident, and the names describe widgets rather than what the data means. The model should present these tables under names that say what they hold: the candidate words, the phrase being built, the affix correction and the affix offers. Ordinary reads should not be able to change them. The language-switch test has to keep working against that surface.

Today ExpectShown in the language-switch test reaches straight into MainModel's public CellTable fields. It reads the header row, cells (0,0) and (1,0), of PossibleGrid, SelectedGrid and SelectedAffixGrid, and checks them against the translated strings for the active language. The test that picks the current language again also writes "stale" into PossibleGrid's (0,0) cell through the model. The model's command methods are being renamed around the same time: EntryEditEnter becomes ResumeNumber and AffixOkBtnClick becomes JoinAffix. Even so, the field names are not the last place where the model still talks in terms of the old form's controls; SelectedWordLabel does too.

I'm replacing field access with named accessors: Candidates(), Phrase(), Correction() and AffixOffers(). Reads in ExpectShown go through them, with the same cells and the same expectations. Correction's header is still checked against shown.candidate and Phrase's against shown.selected. The hard case is the stale write. That test exists to prove that German1Click rewrites text that code put into the grid. So it needs real write access to the candidate table, and a const view won't do. Rather than make Candidates() mutable for everyone, I'd route this one write through the table bundle the form uses to fill its grids, TablesForGrids().candidates. That keeps mutation visible as a deliberate act.

The fuzz host still edits the correction table before joining, so Correction() probably needs a non-const overload there as well. I need to confirm that. The other users also have to move over: the suggest-window test, the affix test and the fuzz Check routine. The language test should go on pinning the same thing as before. After a language switch, every header cell of the candidate, phrase and correction tables carries the new language's text. And a value injected into the candidate header is overwritten when the same language is chosen again.